The mapped-port relay has no test coverage for half-closed connections. When a client finishes its request by shutting down only its sending side, it should still receive the whole reply. When a server sends a full answer and then closes while the client is still uploading, the client should get every byte and then an orderly end, not a reset. All three relay kinds should behave this way, and the fake test peer must be able to script these exchanges.

FakePeer::Serve runs a scripted list of steps: expect bytes, send them (all at once or slowly), close, reset, never answer, or sleep. None of these steps can wait for the other side's end of stream without also giving up on sending. None can close only the writing direction. None can send while reading at the same time. The last one matters because the reply-tail test has the client uploading continuously. A peer that blocks on send while its receive buffer fills would stall both directions and the test would deadlock, so the scenario needs a step that interleaves the two. I'll add three step kinds to Serve. kExpectEnd reads until end of stream and then resets alive to true, because the peer ending its side does not end ours. kEndSending calls shutdown with SHUT_WR. kSendWhileReading polls for POLLOUT, and for POLLIN until the peer has ended, using non-blocking recv and send. It records whatever arrives.

Edge cases for kSendWhileReading: it stops asking for POLLIN once recv returns 0, so a half-closed socket cannot busy-loop. EAGAIN and EINTR are not treated as failures. MSG_NOSIGNAL keeps a broken pipe from killing the process. The loop is bounded by a 30000 ms deadline and by stop_. If the bytes are not fully sent, alive becomes false. The tests should check that the reply arrives byte-exact and that the request arrives whole after the client's FIN. They should also check the connection count returns to zero and the expected "status Disconnected." count, for each relay kind.